When a bank transfer is asked for with a slave address outside 0..31, the PXN applet quietly sends nothing. Nothing reaches the log, so the user cannot tell why the write did not happen. The refusal should stay as it is, but it should come with a warning in the log that names the bad address. The test should also confirm that the OTP status combo shows its idle state before any read.

Today transferBank returns false and sends no line when the slave address is outside 0..31, and the test checks both of those. A count of 0 or 5 is refused in the same silent way. Silence is fine for a count the GUI would never produce. A bad address, though, more likely comes from the user or a script, so it needs a visible explanation. I want only the address case to log. I'll emit signal_log with level 1 (the warning level, I assume) and the text "No bank transfer: -1 is not a slave address (0..31)", building the text from the address that was actually passed. The refusal itself should stay: the method still returns false and sends nothing. I need to check where the address is validated in transferBank and emit before returning.

In the test I'll attach a QSignalSpy to f.pxn()'s signal_log just before the -1 call and compare its contents to exactly one entry with that level and message. The spy starts after the table loop, so earlier log output can't break the check. Then a call with 31, the last valid address, should still send one line. I'll also add a check in the OTP test that the cbOTPS combo reads "0. Idle" after the failed Read_OTP_PXN, so a failed read doesn't move the status.